Enter in the client editor's pick boxes (pick-list columns, the courier name, dates) behaves badly. When no list or picker is offered, for example while only browsing or on a date that is already filled, Enter stays in the box instead of moving on as in any other box. After a list or picker closes, the focus does not reliably come back to the box, and a picker opened by Enter does not hand it back at all. The editor's controls are also not coloured or locked by the data source's rights. Enter should stay only when a list was closed without a value.

Today every pick routine (pickFromList, pickCourier, pickDate) answers with a bool, and wireChoices passes that bool straight to the combo's select action. The combo reads false as "no value taken, so Enter stays". But false covers two different cases. In one, the person opened a list and closed it without choosing. In the other, nothing was offered: editingRecord() is false, the courier window is missing, or pickDate was asked with onlyWhenEmpty and the date already holds text. In that second case Enter ought to move on as it does in a box with no select action, but it stays put.

The fix needs a third answer. I will give the pick routines a small scoped enum with three values: NotOffered, Taken and Cancelled. The combo's select-action contract can stay a bool. Its meaning shifts a little, to "Enter may go on", so the select lambda returns true unless the outcome is Cancelled, and I will update the comment on setSelectAction to say that. I could keep the bool and re-check editingRecord() inside the lambda, but that would repeat each routine's own conditions, and the filled-date rule would leak out of pickDate. Letting each routine report what happened keeps each decision where it is made.

Focus is the second problem. The button path calls setFocus on the combo after the pick, but the Enter path does nothing. Even setFocus is not enough once a modal list or picker closes: if the editor is not the active window again, the focus does not really land. I will move both paths onto one helper, backToBox, which calls activateWindow() and then sets focus on the box if it is visible. The Enter path calls it whenever something was offered, whether taken or cancelled. After a Taken outcome the window's Enter navigation then moves on from the box. When nothing was offered I leave focus alone, because no dialog took it. If guardedCall swallows a failure, the outcome keeps its Cancelled default, so Enter stays and focus returns to the box, which seems the right conservative choice. The button path ignores the outcome and always goes back to the box, as it does now.

Separately, formShow calls the inherited TQZBasePopEditShowForm::formShow() before applyLayout(). I expect the inherited show is where the data source gets its rights and colours and locks the bound controls. If so, the controls are not bound yet at that point, and none of them get coloured or locked. So I will read the field rows, plan the layout and apply it first, and call the inherited show after that. The order-number check still comes after the inherited show. It only needs dataSet() and m_layout.labels[1], and m_layout is already planned by then.

The header needs the enum, with a comment on the three outcomes, plus the backToBox declaration and the new return types. Any other callers of these pick routines probably need a look, though I expect them to be reached only through wireChoices.

In tests, every place a picker closes should hand activation back to the editor the way a window manager would, and then check the focus. The tests should pin down these cases: Enter on a cancelled list leaves the value empty and the focus on the box; Enter on a chosen value fills it and moves to the next field; the courier button with cancel changes neither the name nor the fee, while choosing fills both; and on a filled date Enter moves on without opening the picker. The courier test needs a courier in the table to choose from. It would also be worth checking that a browse-only editor lets Enter move on from a pick-list box.